Creating a new device block is not all-or-nothing on the host. The new device is set up and its block written as separate host writes. If the program is killed or a write fails partway, the host can keep a device with no block, or a block that half exists. Creating the device and storing its block should succeed or fail as one unit on the host. Any warning should appear only after the outcome is settled. When the host does not keep the block, the editor must not act as if it did. The device-changed mark needs the same treatment.

Today TDeviceInstanz::CreateNewDeviceBlock calls CreateNewDevice. If that fails or leaves no Device, it warns with Text9119 and returns false. Otherwise it calls WriteBlob, which probably builds the blob and stores it through StoreBlob, and then reads the block back through GetEts2Cdi()->BlobRead. Each of these reaches the host on its own. Nothing ties the device's creation to the block being written, so a kill or error between them leaves the host in a state that no one asked for. StoreBlob also shows its own warnings and dumps the blob stream as part of storing. A message box would therefore pop up while host work is still in progress.

I want one host road around the creation and the store. I open it with BeginRoad(link) before CreateNewDevice. If CreateNewDevice fails, I Drop the road before the warning, so nothing it wrote survives. Otherwise I call MakeBlob and then store. To keep messages out of the road, I split StoreBlob into three parts: StoreBlobQuietly does the writing and updates StoredStamp, TellStored gives the ChangedElsewhere or failure message and dumps the stream, and StoreBlob stays as the two together for existing callers. A new StoreBlobEndingRoad stores quietly and then either drops the road, when the store did not succeed, or commits it. CreateNewDeviceBlock calls TellStored only after the road's scope has closed, and it returns false unless the result is Stored.

The tricky case is a commit that fails after a store that succeeded. StoreBlobQuietly has already moved StoredStamp to the new block's stamp, but the host still holds the block from before. So I save StoredStamp before storing, put it back when Commit fails, and report Failed. If I skipped that, the next change check would compare against a block that never landed. If the store itself is refused, I drop the road and keep whatever stamp StoreBlobQuietly left, as today.

The same need applies to MarkDeviceChangedInEts. Its two SetDeviceParamData writes become one road, with the message moved into TellChangedMark after the road ends. SaveBackupThenBlob gains a markChanged option so that the mark and the block can share a road after the backup. I still need to check how BeginRoad behaves when link is null. The BlobRead check later treats a null link as an error, so the road should probably be inert in that case rather than crash.

A test should pin down four things. A failing CreateNewDevice leaves nothing on the host and returns false with the Text9119 warning. A refused store drops the road and returns false. A failing Commit returns false, shows the failure message and leaves StoredStamp at its earlier value. A successful run commits, shows no message and reads the block back.